The live preview does not fit the window's dark picture field. It is placed at a fixed point and sized from the capture control's Width and Height with no limit, so a large control size spills past the field. AutoCenter does not centre the area in the field. Before any frame arrives, the area paints solid black over the field's "No picture" placeholder. When StretchPreview is off, a frame larger than the area is cut off. The preview should always stay inside the field, show whole pictures, and leave the placeholder visible until a picture arrives.

Right now PreviewArea takes a QPoint `place_` and, in followControl(), builds its geometry from that point and the control's Width() and Height(), with negative values clamped to zero. Nothing limits that rectangle to the skin's dark field. A control size bigger than the field pushes the widget over the rest of the window. AutoCenter only affects where the picture sits inside the area; the area itself is always pinned at the fixed point. In paintEvent, with no frame yet, the code fills the whole rect black. WA_OpaquePaintEvent is set in the constructor, so the parent never paints underneath and the field's "No picture" stays hidden. In the non-stretch branch the target rectangle is the picture's own size, so a frame bigger than the area is simply clipped.

I want the widget to know the field it lives in, so I'll pass a QRect instead of a point and keep it as `field_`. The placement rule goes into a static placeInField(controlSize, field, autoCenter). It clamps negative sizes to zero. If either dimension exceeds the field, it scales the size to the field keeping the aspect ratio, then expands it to at least 1×1 so a degenerate result never becomes an empty widget. With autoCenter the rectangle is centred by integer halving of the spare room; without it, it sits at the field's top-left. Making it static and pure lets me test it without a window. I could instead clip the geometry to the field, but then a large control would crop the picture rather than shrink it, which is the complaint.

The placeholder has to show until the first picture. So paintEvent returns without creating a painter while `shown_` is empty, and WA_OpaquePaintEvent moves out of the constructor into adoptNewestFrame(), set once a drawable frame is adopted. That moment also matters to the parent. The window should stop drawing "No picture" around a picture smaller than the field. So when the first frame is adopted (`shown_` was empty and a parent exists), I ask the parent to update. The window's paintEvent then fills the field plus its margin with the field colour whenever the area has a shown image. The window needs a constant for the field so both sides agree on the same rectangle, which is the 640×480 field at 149,110.

For drawing without StretchPreview, a picture that fits is still drawn pixel for pixel. One that is wider or taller than the area is scaled down to the widget's size with its aspect kept, and smooth pixmap transform is turned on. AutoCenter still moves the target to the area's centre afterwards. The class comment needs rewriting to describe the field, the scaling, and the placeholder behaviour.

Tests should pin down placeInField. A size that fits keeps its size and lands at the top-left or the centre depending on autoCenter. An oversized size comes back scaled with its aspect intact and never larger than the field. Negative sizes become zero-sized placements. An extreme aspect ratio never produces a width or height below one. It would also be worth checking that the area paints nothing before the first frame and becomes opaque after it, though that probably needs a widget-level test.